When one theme in an archive cannot be imported, for example because its colour scheme or cursor theme cannot be placed, the files already placed for it stay behind. The user is also not told why the theme was skipped. A skipped theme should leave nothing on disk, and there should be a readable reason such as "Permission denied". The archive's other themes should still be imported.

Today SafeExtractor writes its own warnings for most failures. When createDir fails, it records only whether the cause was a write failure and keeps no reason at all. removeCreated() can only undo everything the extractor has created. That makes it useless for backing out one theme when the earlier themes must stay. So the extractor has to keep the reason for its last failure and return it as text through errorString(). Only write failures, which stop the whole import, are still logged. Anything else is left for the caller to report along with the theme's name. I also want a mark to roll back to: createdCount() before a theme starts, then removeCreated(since) to take back only the entries created after that mark, newest first. The default of 0 keeps the full rollback working as it does now.

Rolling back can remove a hidden staging folder along with the things around it. stagingDir then has to notice that a recorded folder is gone and make it again. Callers change too: placeThemeFile and importIconTheme return a reason instead of a bool, and moveIntoPlace returns whether the directory ended up in place. Tests should cover a schemes or icons folder that is a file or is read-only. They should check the exact reason message, check that nothing is left from the skipped theme, and check that the other themes are still imported.